Building a (k,n) threshold basis pair currently builds the whole distribution matrix D, writes out full S0 and S1 from it, and only then removes the columns the two sides share. For larger n and k, D and the unreduced matrices can be far bigger than the final pair, so memory and time are wasted on columns that get thrown away. The pair should be produced directly at its final, reduced size. It must match the existing construction in column count and content.

ThresholdCounts already works out, for each side, how many columns of each weight-p pattern S0 and S1 hold before removal. It keeps this in a local byWeight[2] of per-weight vectors. It then expands that to per-pattern white/black tables and passes them to AfterRemoval, which gives the reduced m. So the counts needed to build the pair without D are computed, but thrown away inside the function. The builder needs two things: the pre-removal per-weight numbers, to know how many columns of each pattern to skip (the smaller of the two sides' counts), and the reduced m, to size the output up front.

I will split the per-weight loop into ThresholdColumnsByWeight, which returns std::optional of a std::array of two vectors, declared in the header as ColumnsByWeight. It returns nullopt on the same overflow paths as before. ThresholdCounts then calls it, returns nullopt if it fails, and otherwise does the same popcount expansion and AfterRemoval. Its result stays the same. I could have had ThresholdCounts return both results at once, but a separate accessor leaves its existing callers untouched. While here, I will compute the vector size as size_t(n)+1 to avoid int arithmetic in the size.

BuildKN will call both functions, which means the per-weight loop runs twice. That is cheap. A test should check that the new path reproduces the old S0/S1 after RemoveCommonCols, and that ThresholdCounts gives the same m and counts as it did for several (n,k), including overflow cases that still return nullopt.